A client on a lossy link often sends several connects before any snapshot gets through. The first snapshot it receives may answer its third or fourth connect. By the time its input comes back, the server has already dropped the half-open slot, because the wait is counted from the first connect, so the client is told it is not connected. A repeated connect should restart the wait, so that the input that follows still finds its slot.

Today PLAYER_REPEATCONNECT only bumps snapshots_owed while it is below SNAPSHOTS_OWED_LIMIT. half_open_age keeps counting from the first connect, so the slot expires a fixed time after that first datagram no matter how recently the client asked again. A client whose late repeat is the first to be answered replies with input after the slot is gone and gets MSG_NOTCONNECTED. Making the timeout longer for everyone would also keep half-open slots from one-shot senders around longer. Resetting the age on a repeat targets only senders that are still talking, so I set half_open_age to 0 there. The reset has to happen even when snapshots_owed is already at its cap, so I return early for slots that are unused or not half-open and then do the two steps separately. The field's comment becomes "since the newest connect". Because of this, oldestHalfOpen now effectively picks the slot whose sender has been silent longest, and its comment should say so. I still need to check that any eviction logic built on it behaves sensibly under this.

The existing stranger test sends several connect datagrams spread over time, and its expiry point now counts from the newest one. Its tick count and comment need to follow that. A new test should send a connect, wait 98 ticks, repeat the connect, then wait 10 more. That is past where the first connect alone would have expired. Then it asserts the slot is still held, sends input, and expects the EV_CONNECT line and no MSG_NOTCONNECTED reply.